The message box's Yes/No/OK buttons carry hard-coded Russian captions ("Да", "Нет"), and those captions double as the buttons' object names. The button texts should come from the same translation Qt's standard dialogs use, so they follow the loaded language. The object names should stay fixed across languages so tests and code can find the buttons reliably.

Right now MessageBox builds its buttons through a local addButton lambda that takes a single caption string. It uses that string both as the visible text and as the object name, and the call sites pass literal "Да", "Нет" and "OK". So the Russian wording is baked into the source, and anything locating a button by name has to know the Russian word. I want to split the two roles. The lambda will take a stable ASCII name ("Yes", "No", "OK") for setObjectName and a separate source text ("&Yes", "&No", "OK") translated under the "QPlatformTheme" context with QCoreApplication::translate, which is where Qt's own standard buttons get their labels. That gives mnemonics and whatever language is loaded without writing our own catalogue. The defaults, the focus, the IDNO fallback for yes/no and the IDOK result stay as they are.

The catch is that the labels are only Russian if Qt's translations are loaded before the window exists. For the GUI tests I'll load them at application startup through a Q_COREAPP_STARTUP_FUNCTION that calls program::LoadQtTranslations. The new-game test should answer by object name ("Yes"/"No") and check that the visible texts are "&Да" and "&Нет".